Every run of a prepared INSERT, UPDATE or DELETE opens a new writing cursor on its table and closes it again. Repeated prepared changes pay that setup cost on every run. Runs of the same change should reuse an open cursor, and a run that fails must not leave anything behind that a later run picks up.

Right now TZIDSqlSession::Change builds a TZIDSqlTableCursor on the stack for plan->table. Its cursor goes away when the scope ends, so every execution opens the table again. Readers already avoid this through the session's reader cache, which keeps them keyed by source plan and drops them all when SchemaVersion moves. I can cache writers the same way in that cache, keyed by table, by holding a unique_ptr. A table key is better than a plan key because any change to the same table can use the cursor. The entry also keeps the shared_ptr to the table info alive, so the raw pointer key stays valid.

A cursor goes back into the cache only after the inner try finishes. On an exception it is dropped, so a failed run, possibly left mid-undo, is never reused. The schema check, writer clearing in Clear, and the size limit must cover writers as well. The test should run a prepared insert, then a failing duplicate, then a good one, and check that only the two good rows exist.